Chinese novels downloaded as plain text are often encoded in GBK, and they show up as garbage in editors and readers that expect UTF-8. When a finished download is a GBK text file, the user should be able to get a UTF-8 copy next to it. The original file stays untouched, and nothing should be mistaken for GBK that isn't.

Today this header offers utf8_to_gbk and GBK literals for short strings, but nothing judges whether a whole file is GBK or turns one into UTF-8. The download window needs both: a yes/no for offering the conversion, and a converter that reports how much it could not read. I want the test to be cautious, because converting a file wrongly ruins it. Any input that decodes cleanly as UTF-8 is rejected, and that covers pure ASCII and BOM files. Empty input is rejected, and so is anything with a zero byte, since text never has one.

Counting bad bytes lets me tolerate noise both ways. If at most one in twenty non-ASCII bytes fails as UTF-8, the file is UTF-8 with a stray byte. If more than one in twenty fails as GBK, it isn't GBK. A strict decode would be wrong here, because one stray byte would flip the answer. The converter keeps zero bytes and reports unconverted bytes as U+FFFD. Tests should pin a GBK book converting exactly, the original unchanged, stray 0x81 bytes being counted, and a taken copy name being skipped.